After a conversion run, the only account of what happened to each table is the text logs. A headless run needs a machine-readable summary: for every table the run took up, its Paradox and Firebird names, whether it was copied, skipped, not found, failed or broken off, how many rows were read and written, how long it took, and which structure differences were found. The summary must cover only the latest run. Without it, scripts have to scrape the logs to learn which tables went wrong.

Today `TPrzebieg::Rozpocznij` only resets the flags and sets `trwa`. `KonwertujBiezacyWiersz` reads the Paradox and Firebird names from the list row and logs missing names. It checks that the table exists in Paradox and, for JB, in Firebird. Then it shows the table, compares structures, compares dictionary contents when `SLOWNIK` is set, and calls `Convert`. Every outcome except a missing Paradox table in JB when `dizez` is not set goes into the logs, and nowhere else. The run object keeps no per-table record, so a summary writer has nothing structured to read.

I'll give the run a vector of per-table results in the walk's order, cleared in `Rozpocznij` so it only ever holds the last run. `KonwertujBiezacyWiersz` appends an entry for each row as soon as it has both names, before the early return for empty names. Such a row then still appears in the summary, keeping the default skipped state. The two "does not exist" branches mark the entry as not found before returning.

For a table that goes on to be compared and converted, I take the time from `std::chrono::steady_clock` and settle the state in a small closure at every exit. I hold the entry by index, not by reference, because the vector may be reallocated while the table is being processed. The closure leaves a `Blad` state alone, since `Convert` can set that itself on a data access error and it must not be overwritten. Otherwise it writes `Przerwana` if `flagi.Przerwano` is up, or else the state the caller passes. The dictionary path that returns `false` after an interruption goes through the closure first. I wrap the comparison and conversion in a catch-all that marks the entry as failed, records the time and rethrows. The existing error handling above stays as it is, and the summary still gets a failed entry with its time. Catching and swallowing would change the run's behaviour, which I don't want.

Differences come from `PorownajStrukturyBiezacejTabeli`, which already has the `WynikPorownania` with `krytyczne` and `bledy` texts. I split both on newlines, critical lines first, trim each line, and append the non-empty ones to the latest entry. This uses `splitList` and `trim`, which I expect `platform/text.h` to provide. I guard the step with a check that the vector isn't empty, because the function could probably be called outside a row walk. The logging calls stay unchanged.

Elsewhere, `Convert` has to fill in the row counts. It records the Paradox count it already queries as rows read, and the Firebird `LiczbaRekordow` result, parsed as a number, as rows written. It sets the failed state in its access-error branch. The header needs the result struct, with its states, names, counts, seconds and differences, plus the vector member on `TPrzebieg`. A CLI summary module then maps the states to words and writes JSON.

Tests should pin down several things. A second run starts with an empty list. A row with no Paradox table yields one "not found" entry, and so does a missing Firebird table in the JB edition. A copied table carries its read and written counts and a non-negative time. An exception thrown from `Convert` leaves the entry failed and still propagates. An access error stays failed rather than becoming copied. An operator break during conversion or the dictionary comparison gives "broken". Structure differences list the critical lines before the ordinary errors, with no blank entries.